A search's result page sends each item's record without saying where in the title the keywords matched. That makes it hard to highlight matches. It gets harder when the keyword and the title are written differently: traditional against simplified characters, full-width letters and digits, capitals, or accents. A front end cannot work this out from the raw title. Every item on a search page should carry the places in its title that the query's words matched, pointing at the title's own characters. This should hold for local, merged and searchd-backed answers alike.

Right now `CatalogIndex::search` builds each page item with `itemRecord`, which is just `ItemRecord(storedItem(i))`. The merged path in `mergedAnswer` calls either `m_base->itemRecord` or the own `itemRecord`. Neither sees the query, so the record has nothing about which title characters the query's words hit. Matching already folds forms, since a traditional keyword finds a simplified title. The front end only has the raw title, so it can't reproduce that folding and would mark the wrong spans or none.

I'll add `pageRecord(i, words)`. It takes the stored item, builds its normal record, and hands it with `item.title` and `q.words` to `TitleMarks::added`. Both search paths will use it, including the base generation in the merged case. `itemRecord` stays as it is, because it serves other callers that just want the item object the API sends. The marks come from the stored title, not the folded one, so they fall on the title's own characters. The Sphinx backend needs the same treatment. There I only have the record JSON, so I'll parse out `title` and skip parsing when there are no words. A malformed record should fall through with an empty title rather than throw.

Edge cases: an empty word list should presumably leave the record unmarked. Titles also mix traditional, full-width and accented text. Tests should pin down that a keyword in one form marks the right characters of a title written in another. They should cover traditional, full-width ASCII and accented capitals, and check the marks on page two and in merged answers.